The broker links in trackd and in sited's site link each carry their own copy of the same bookkeeping: whether they are in an outage, when it began, how many messages were dropped since then, the waits between connection tries, and the keep-alive interval. The two copies are already drifting apart. They should share one definition so both services retry, report outages and count losses the same way.

Today trackd's BrokerLink header defines RetrySchedule, which waits 1, 2, 3, 4, then 5 s after each failed try in a row and starts over once a connection is made. The link also keeps everConnected_, inOutage_, outageStart_, unsentAtOutageStart_ and outageReason_ by hand, and it has a local keepAliveS of 10. The site link repeats this in its own form: it has retryFirstS and retryLongestS handed to mosquitto_reconnect_delay_set, its own keepAliveS, and its own everConnected_, inOutage_ and outageStart_. The address formatting in where() is copied too. I want these to live in the common service code: a BrokerOutage object that holds the outage state and its log wording, built with the noun it counts ("track messages", "pictures"), plus RetrySchedule, brokerKeepAliveS and brokerAddress. The BrokerLink header then only pulls RetrySchedule in with a using-declaration and keeps outageReason_ itself, because re-logging when the broker refuses for a new reason is particular to trackd.

There are edge cases to keep. begin() must not restart an outage that is already running, otherwise the start time and the unsent baseline would move, so noteFailure and sited's onConnect can call it without first checking. unsentSince() has to give the same number the old subtraction gave. The site link should feed libmosquitto's linear delay from RetrySchedule::first and RetrySchedule::longest. Tests should pin down the retry sequence and its reset on connect, and check that a second begin() leaves the unsent count measured from the first.